Clean out dead accessors from the input layer and related editor classes. SetInputState and IsModifierHeld in the input module, like several inspection getters elsewhere, look unused. They widen the public surface and the maintenance burden, so they should go, and all behaviour should stay as it is.

The input module exposes two ways to swap the current state. One is SetInputState, which takes a raw pointer and falls back to g_builtInState on null. The other is ScopedInputState, which installs a state and restores the previous one when it goes out of scope. The scoped form can't leave a stale pointer installed, so it is the one to keep. IsModifierHeld just wraps Last().Modifier(key), so a caller can ask the event directly. If both functions have no callers, they are dead weight. I'll delete the definitions and their declarations and comments in the header together.

The same cleanup applies to the unused getters elsewhere: the cursor's GetScreenY, the sheet-path and silhouette accessors, and the vertex-editor inspection methods. The cursor comment then describes only the left edge. I still need to grep tests and tools for any remaining use of each of these. The existing input tests should still pass unchanged, and the build should confirm that nothing else references them.